The command-line pedal tool cannot save or load preset files, so a preset can only be handled through the editor's window. Saving, reading and applying a preset only happen behind a file dialog, and they report through message boxes. The wanted outcome is a `preset` command in the command-line tool that works with files the editor understands. It should write the same bytes the editor writes and apply a preset the same way, sending the same words to the pedal. A preset saved, loaded back and saved again should give an identical file. The editor's own behaviour and texts must stay unchanged.

Right now every preset file step lives inside PresetFiles and goes through m_dialogs. write_preset_file adds the extension, then writes through a QSaveFile. It prefixes utf8_bom to the UTF-8 text, commits, and on any failure shows preset_text::save_error plus the file's errorString. read_preset_file asks for a file name and opens the file. It enforces max_preset_file_size and on error shows load_error itself before marking the result failed. load_preset parses the text and refuses when preset.valid() is 0. Otherwise it applies the words, refreshes the view, sends each changed word, and builds the "loaded" or "loaded partly" text with the assigned-skipped suffix. None of this can run without dialogs and a chosen file.

The command-line tool already has the file name in hand, and it wants to report outcomes its own way. It needs the plain operations: write this text to this file, read this file, apply this text to a model, and phrase how the load went. So I am pulling those out of the dialog-bound code rather than giving the tool a fake Dialogs. A fake would still drag in the file-picker step and the message boxes, and the tool would have to fish text back out of them.

On the write side I am adding a free function, write_preset_to. It does the QSaveFile work unchanged and returns the error string, or an empty string on success. write_preset_file keeps its extension handling and message boxes and calls it. The comment about never leaving a half-written preset moves with the code. On the read side, the part after the file is chosen becomes read_preset_from, a static member because it touches no member state. Because it can no longer show anything, ReadResult gains an error field. read_preset_file then shows load_error with that error when the outcome is failed, so the editor's message is unchanged. A cancelled choice still returns the default result before anything is read. file_name is set only on a successful read, as it is now.

For applying, apply_preset_text wraps the parse, the valid() check and apply_preset_words. It returns nullopt when no line is usable, which matches "nothing changes". load_preset keeps the not_a_preset message, the view refresh and the send loop, now over applied->changed. preset_loaded_message takes over the message composition word for word: full count against parameter_count, otherwise loaded_partly, plus assigned_skipped when anything assigned was skipped. The text the editor shows must not drift.

The header needs declarations for the three free functions, the static reader and the error field. The tool then gains its preset command and a send_word that, as its comment says, behaves like the effect window, so the words reach the pedal as the editor sends them. I still need to check that the tool's send path matches the editor's for each changed row.

A test should pin down the round trip. Save from the virtual pedal, change a value on the pedal, load the file back, and check that exactly the expected word is received. Then save again and compare the two files byte for byte, which also covers the byte-order mark. It is worth covering a non-preset file too, to confirm nothing is applied or sent.